When a save is killed while it writes over the document's file in place, the only whole document is the copy made beside it. Today the next save of that file deletes every leftover of the family, that copy included, even when it saves different text. Opening the half-written file does not say where the copy is. Saving a reopened copy writes straight back into the copy. The copy should stay until the file holds its text. A failed open should name the copy. Save on a copy should ask where to save. Failure messages should say what became of the copies.

Today every file a save makes beside the document has one name shape: the shown part, the family marker, a hash, random digits and ".qel". A later save of the same document calls RemoveStale, which removes any file of the family that no running save holds locked. That is right for a temporary: while a temporary lives, the document's file is still whole. It is wrong for the copy that an in-place write relies on. Once the in-place write has started, that copy may be the only whole document left. The next save, even one of unrelated text, throws it away.

The cause is that names do not tell a temporary from a copy, so the cleanup cannot treat them differently. I want the kind carried in the name. Temporaries get ".tmp", which the program never offers to open. Copies keep ".qel", so the user can open one. MakeName and IsOurs take an ESaveFileKind. RemoveStale narrows to RemoveStaleTemporaries. Copies are reached through VisitIdleCopies, which holds each one locked while it is looked at. A save then removes an idle copy only if the file now holds the same text. I considered keeping a single extension and looking at contents instead. But a temporary of a killed save and a copy of a killed in-place save can both hold the whole new text, and only the copy may be needed, so the name has to carry the kind.

The document class changes as well. When OnOpenDocument fails, it reports kept copies of that path in a box, by quoted full path. After a successful save, OnSaveDocument writes a line to Diagnostics for each copy that stays. Save on a document whose name is a copy name runs Save As instead, proposing the document name that DocumentNameOf recovers. If the user cancels, the copy's name is restored. A file the user deliberately saves under a copy's name must never be cleaned up later, even when it matches. KeepUserFile is probably what marks it, and that still needs a look. The failure box for a save that could not restore the file names the copy. A second failing save must say it kept a whole document there, not claim the file is unchanged.

There are edge cases. On file systems without unnamed files, the copy and the in-place paths must behave the same as elsewhere, so I add those two kills to the table. IsHexDigits now needs a length check, because it must not read past the end of a shorter name. In the cleanup test, the decoy of another document becomes a copy and the held file becomes a temporary.

The tests should pin down several things. After any kill, every file named as a copy holds the whole new text, never a partial one. For in-place kills, there is exactly one copy. Opening the damaged file names it. A save of other text keeps it. A save of the same text leaves exactly the files there were before.

The failure test should also cover a damaging save followed by another failing save. The second box must name the kept copy, drop "is unchanged", and leave no extra copy behind. A later good save of other text must still keep the copy.

One app-shell test covers the reopen path. It forks a killed save and opens the copy. Save must propose the original path and leave the copy alone when cancelled. Saving into the copy by name must survive later saves of the document file, whether they hold other text or the same text, and Diagnostics must name the copy.